When a pane asks for "startMove", nothing happens: the command is accepted but the pane stays put. A pane that starts moving should follow the mouse across the page with its centre under the pointer, and a click should put it down there.

Right now "startMove" and "startDrag" both go to one primitive that only checks it runs from a pane and does nothing else. The pane's graphic part is a plain surface part, and that part never leaves where its window was put. On top of that, SurfaceWidget::pointFor is static and hands back the point in the widget's own coordinates. So the pane's own mouse input could never be read in the page's coordinates, and the pane can't be moved within its parent. I'll split off a pane graphic part that knows its area and its window, and expose it from tlogopane. "startMove" will call startUserMove on it, and "startDrag" stays a no-op. pointFor has to stop being static so it can tell when the target is the window's own part. In that case it maps the point to the parent while moving. Without that, the position would feed back on itself as the window moves under the mouse.

The test builds a 200 by 100 pane at 100,100 and asks it to start moving. It moves the mouse to 400,300 in page terms, going through the pane's local coordinates, and keeps doing that until the pane's top-left settles at the target minus half its size. Then it clicks, moves the mouse again, and checks the pane stayed where it was put. That covers both the centring and the stop after the click.